When a rewrite streams through an unmarked file, any line with blanks at either end, such as an indented "k = v", falls out of the fast copy path and goes through full reading and classification. Such lines should be copied trimmed, or dropped, just as cheaply.

Today, when the walk wants no key and nothing converts, `RewriteStreaming` copies runs from `TakePlainLines`. Those runs hold lines exactly as they stand, line ends included. An indented line such as "\tk = v" breaks the run, so it goes through `ReadLine` and `classifier.Classify`, even though trimming is all it needs. I cannot simply widen the run, because a run is handed out byte for byte. So I take one such line at a time, trimmed, in `IniReader::TakeTrimmedLine`. It looks for the LF first in the already scanned span with `memchr` and only then calls `ScanFor`.

It must refuse any line whose handling is not settled: marked encodings, a NUL read, non-ASCII bytes, a last line without its LF, a line that is empty after trimming (the sink holds empty lines back), and a line whose trimmed bytes start with '['. The writer needs an ASCII line writer that keeps `out_ascii_` without scanning, and `LineSink` needs to pass it through. A test should pin each case with a mixed stream.